When the game is installed to a prefix, nothing checks that the English translation reaches the installed tree. The installed game should have its English message catalogue where gettext looks for it, and its English-worded menu pictures, so that English players get English text and images.

The installed-program test in ProgramTest already installs into a prefix. It asserts that the program, the shipped data and one background bitmap under share/games/reefmaw/Data/Fon exist, and it checks icons at three hicolor sizes. It says nothing about localisation. The gettext catalogue and the per-language pictures could drop out of the install rules and the test would still pass, because a missing catalogue probably just falls back quietly to untranslated strings rather than failing.

I want two more checks in the same test: the compiled catalogue at share/locale/en/LC_MESSAGES/reefmaw.mo, and one English menu background at share/games/reefmaw/Data/lang/en/menu/fon/3.bmp. I'm using EXPECT_TRUE rather than ASSERT_TRUE so that a missing translation is reported alongside everything else without stopping the test. The install rules still need a look to confirm they place both files at exactly these paths. One file of each kind is enough to catch the install step going missing.